If an input was left unread at opening, Load Defaults can still write its defaults. Whether the input then counts as read depends on the read-back that follows. When that read-back gets no answer, the dialog behaves as if nothing had been written: Apply stays refused and the form shows gaps, even though the encoder now holds known values. The input should count as read once the Load Defaults writes succeed. The form should show those defaults, with fresh-dialog values for everything else. Apply should then write exactly what the form shows. The network identity, which Load Defaults never reads, must still not be overwritten by an IP apply.

Today the test opens the dialog while the box refuses the supported-settings query, so the input stays unread and Apply is refused. It then clears the fault and runs Load Defaults. It checks that the program number and serial fields fill in and that Apply asks its question, which it answers No. That only shows the happy path, where the read-back after the writes succeeds. It says nothing about what counts as read when the read-back is lost. It also does not check that an Apply after Load Defaults really writes the form.

The problem is that the read state follows the read-back and not the writes. Load Defaults writes no value taken from the form, so what the encoder holds afterwards is known either way. In EncoderPage::showWrittenDefaults I mark settingsRead true after showing the written defaults merged over the base. Losing the read-back then no longer leaves the input unread. I do not want a second read or a retry loop. The defaults themselves are the knowledge, and waiting on another query would put the dialog back at the mercy of the same fault.

That opens a hole on the network page. Its fields were filled by the same encoder read, and an IP apply checks encoderPage->deviceRead(). After my change, deviceRead() can be true while the network fields still show the empty NetFields from the failed opening. An IP apply would then overwrite the encoder's address with blanks. So Tunedesk gets its own networkFieldsRead. readEncoder sets it on a successful read and clears it on a failed opening, and leaveUnread clears it. on_btn_Set_clicked refuses with the not-open warning unless it is set.

Load Defaults must not send a claim for the input either. The input is claimed only by its opening, so the test clears the box's recorded commands before the click and verifies that no HostControl opcode follows. The fields that Load Defaults does not write must show what a fresh dialog shows rather than stay empty. Width should read 1280, and no field that an apply would write may be empty. I expect emptyAppliedFields, blockShown and blockWritten to live in a shared test support header so other tests can reuse them.

The test becomes data-driven with a readBackLost column. In the lost case, the success box's callback re-arms the query fault, so the read-back fails. A read-no-answer warning is then expected, and its callback clears the fault again. In both rows the program number is 1, the program name is HDMI4a7020 and the automatic radio is checked. The serial is empty only when the read-back was lost, since it comes from the read-back and not from the defaults.

Finally the test switches to the advanced radio and records the form's block with blockShown. It answers Yes to Apply, waits for the worker to go idle, and compares the block written at offset 0 with what was shown. That pins down that Apply is taken after Load Defaults and writes the form exactly, with no stale or blank values, in both rows.